There is no way to see how a group answered each question as a chart: the catalog offers only three reports, the Evaluation Report and the two group summaries. Users want an "Answer Chart by Group" report that draws a bar per answer for every question, with the count shown above each bar. Existing catalogs and older backups should gain it when they are upgraded or restored. The command-line tool moves to version 3.1.0.

The CLI tests pin what a freshly initialised catalog holds. After `init` they expect exactly 3 rows in ReportDefinition, one in CompanyParameter and one Control row with a null EULA. They expect `--version` to print "kestrivo-cli 3.0.0". The PostgreSQL init path makes the same count of 3. Adding the answer chart as a seeded report definition means every new catalog now carries a fourth row: "Answer Chart by Group", bound to frmReportAnswerChart, with reportType 2. The release number also goes up. These assertions break unless I bring them in line, so both ReportDefinition counts become 4 and the version string becomes 3.1.0. Every other assertion in this file stays as it is.

The real work sits elsewhere. The schema version moves up by one, so the history tables now arrive in version 5. The upgrade path inserts the chart row into catalogs below version 4. Restoring an older backup must add the row after the copied rows, with its key following theirs, so the next insert still gets a fresh key. The `report list` output gains the chart, listed first. Here I only need the CLI to agree that init seeds four definitions on both engines and that it reports the new version. I am not testing the chart's content in this file; the report tests cover its PDF bars and count labels.